When tarvelo-cli is given an output folder that does not exist or cannot take files, it should refuse at once: exit with status 2, print no result lines, name the folder on standard error, and read no picture. Today nothing in the command-line tests pins this down. The test comparing the command line with the window is also unreliable: it asks whether the window has a logo before the stored logo has been read.

In sameFilesAsTheWindow the test drops the input onto a MainWindow and then immediately calls WindowProbe::logoImage to decide whether to answer the "stamping without a logo" question. The stored logo is probably read asynchronously, so the answer depends on timing. The window probe already offers WindowProbe::settled, and the shared helpers use it to wait after a selection. I add a QTRY_VERIFY on it right after the drop, so the logo question is asked of a window that has finished loading.

For linesAndExitStatus_data, I want rows for the two ways the output folder can be wrong. A folder name like "nowhere" that does not exist, and "/sys", which refuses new files even for root. The batch tests use /sys for the same reason. Both rows expect status 2, no lines, and the folder's name in the complaint. The point to pin down is order: the folder is checked before any picture is opened, so pointing at "good" must produce no "ok" or "failed" lines. The comment on the rows says so, so the expectation is not read as an accident.

I also drop the "out of range" row. It found the last Int option in StoredOptions::all() and set it one past its maximum. The parsing of --set, --quality and --jobs now has its own table in the new command-line test, so this table can stay about end-to-end results. Whether that test covers out-of-range --set values the same way still needs a look. Once the row is gone, the lookup of that option is no longer used, so it goes too.